The designer's type registry is missing several function blocks: work shifts (14.13), the route table (1.14), the analog setpoint generator (3.4), the discrete output setter (2.6) and the derivative calculation (3.10). It also lacks the two-level PID regulator (1.15) and the Mtr2/Mtr3 blocks (1.10, 1.11). Projects that use these blocks cannot be resolved, and users cannot place them from the palette. Register them all with the right captions, classes and palette placement. The unfinished ones should sit together in a single "Special → Not finished" palette category, in a stable order.

Today the registration test gathers the known base.sub.0 triples and checks them. It loops over the sub-types of base 10, confirming each is registered. It then walks a table of designer catalogue entries, each with a type key, type name, caption, class name and several numeric fields, and runs each through the registration's own self-check under a SCOPED_TRACE on the caption. After that come targeted RefMode checks and a final FreeCheckDevice. None of the blocks users are asking for are covered. That matches the registry simply not knowing them, so the real work is in the registration code elsewhere. The test has to be extended so the new types stay registered.

For the plain presence check I will follow the existing style. That means a loop over (base, sub) pairs that asserts FBTypeToText of each triple is in the registered set, with a message naming the pair. I use std::pair in a braced list because the bases differ, unlike the single-base loop over type 10. This covers work shifts, the route table, the setpoint generator, the output setter and the derivative.

The catalogue table gets one row per new type, so the self-check runs against the exact values I register. The caption strings must match byte for byte. The two-level PID caption ends with a trailing space, and the test should reproduce it as registered rather than silently tidying it. The category numbers differ by type. PShift goes into 11, PDerAP into 109, and PAsp, PSetD, PMarshTab, PMtr2 and PMtr3 carry -1. PPIDLow carries 110, which the later check treats as the unfinished category. The last two columns are 0 0 for most rows, but PMarshTab has 2 in the first of them. I am not fully sure what every column means, so I only record the values the registration is meant to have.

The unfinished group needs its own check beyond per-entry validity. I iterate PaletteCategories and require exactly one category with Number 110. Its Path must be "&Специальные\\Не&Доделанные", accelerator ampersands included, since that is what the menu shows. A duplicate category would split the palette, so the count matters as much as the path.

Order is the subtle part. Palette rows probably follow the order of FBTypeCatalogue, so I walk the catalogue and collect the names PPIDLow, PMarshTab, PMtr2 and PMtr3 as they appear. The result must be exactly that sequence. This pins both that each appears once and that they are in this order. That is stricter than a set comparison, and intentionally so: a reordering in the registration code would visibly reshuffle the palette. All of this goes before FreeCheckDevice so the device is still live while the catalogue is read.